When the WinKesta writer turns down a project, because it has no genetic structure or because its data are genotypic, it prints its reason to the output stream and returns a bare 1. That value is hard to tell apart from other outcomes. The translation log also gets no record of why nothing was written. A refusal should come back as a distinct refused status and leave its reason in the log as a single line. The log must not say "done."

Today write_win_kesta writes its two refusal messages straight to out, each split over two lines, and returns 1. The test can only check the text and that status equals 1. Nothing goes to the translation log, so someone reading the log cannot see why the translation stopped. The MEGA writer's locus-separator refusal has the same gap, and I want the two to behave alike. So the WinKesta refusals should go through a shared refuse helper. It keeps the text on the output stream and returns WRITER_REFUSED. It should probably also log the reason, indented by two tabs, as one line, with the leading whitespace and the inner line break collapsed. I still need to check that refuse really does the logging.

While I am in this writer, it should also check every population file name and the distance file name with may_write before it creates any file. If one of them would overwrite an input, such as the project's own EXTERN distance file, nothing gets written. For this I'll pull the name construction out into population_file_name, so that the check and the writing loop build the same names. I'll also compute dist_name before the loop.

The test table gets a fourth field, the expected log line, for each case. That includes the genotypic project without a structure, where the structure check comes first. For every case the test asserts status == WRITER_REFUSED, that the log contains the collapsed line, that the log never contains "done.", and that neither a1.pop nor dists.dis exists. The MEGA test gets the same status and log checks.